The classical part search needs a Gaussian blur of its float images that matches cv::GaussianBlur bit for bit. That means a float image, Size(0, 0), the same sigma on both axes and BORDER_REFLECT. The blur should work in place on rows a given stride apart and leave anything outside the image width untouched. It must give identical results with the vector path and with the pixel-by-pixel path, at every size down to one pixel, and when the kernel is wider than the image. The search can then take the blur off OpenCV's hands without changing any answer.

The search already reimplements several OpenCV steps in its own detail namespace: boxMean, secondDerivatives with its Sobel test, and the dilate-style local maximum. Each has a test that pins it bit for bit against OpenCV, with useScalarResponseOnly switching between the vector and scalar paths. The Gaussian is the next one. It matters because a one-ulp difference in the blurred image can move a later local maximum or threshold.

Exactness means following OpenCV's float AVX2/FMA order. Along rows, every tap is summed left to right, each one a fused multiply-add starting from zero. Down columns, the middle row's product comes first, then each pair of symmetric rows is summed and added nearest first, again by FMA. A simpler separable convolution that sums in a different order would round differently, so I mirror OpenCV's order. The scalar tail uses std::fma in the same sequence, so every pixel follows the same steps. I run four vectors of accumulators side by side, which leaves each sum unchanged. Borders come from reflected() with an extended line, so kernels wider than the image still index correctly. Small images probably need reflected() to handle multiple reflections, and I should check that it does.

The declaration goes in the detail header. It states the contract: in place, rows `step` floats apart, finite values, on this processor. The kernel itself has to match OpenCV's Size(0, 0) sizing and its float rounding of the coefficients. That still needs a look against getGaussianKernel.

The test sweeps sizes from 1×1 up to 299×299. The widths sit on both sides of the 8 and 32 vector widths, and some heights are smaller than the kernel radius. Sigmas run from 0.3 to 9.25 and include the search's own steps of 1.6547 and 2.1213. There are two value kinds: positive values in (0, 1), and mixed-sign values scaled across many exponents, so that rounding order shows. The image is a column range of a wider matrix, so the stride differs from the width. The test blurs in place with scalarOnly both false and true and compares each row with memcmp against OpenCV's result. It also asserts that the padding columns on either side keep their values. Finally it resets useScalarResponseOnly to false.